The backup locations file holds the extra locations, one per line, but only the first 18 lines up to the first empty one are ever used. Anything past that, whether beyond line 18 or after a blank line, is silently ignored, and the next save rewrites the file without it. A user who hand-edited the file loses entries with no hint. The command-line `locations` command and the Set Backup Path dialog should say how many lines are being left out and that saving drops them. The notice should go away once a save has removed those lines.

Today LoadBackupLocations returns nothing. It reads lines with getline into the slots from FirstExtraLocationSlot to LastExtraLocationSlot, stripping a trailing CR, and then stops. Whatever follows in the file is never looked at. A blank line inside that range is stored like any other, and the lines after it are stored too, but the list is taken to end at the first empty slot, so SaveBackupLocations writes only up to there. Both kinds of line vanish on the next save, and nothing tells the user. The CLI and the GUI also build the file path themselves from GetMarrowickSettingsFolder() plus "backuppath.txt".

I'll have the load count what it leaves out. Inside the slot loop I track whether an empty line has been seen, and count each later non-empty line. After the loop I count the non-empty lines still in the stream. For that tail I don't want getline, because a single huge line would be held whole in a string for nothing. Instead I read fixed 4096-byte chunks and flip a "has content" flag on any byte that is neither LF nor CR. Then a line of only CR, or only line ends at the close of the file, adds nothing, and a last line without a newline still counts. Reading through the stream also means that a folder sitting where the file should be shows up as stream state rather than an exception. When the file can't be opened, the count is zero.

Both the CLI and the dialog need this number later, after InitBackupLocations has run, so I keep it in a file-scope variable with an accessor, UnreadLocationLines. I reset it at the start of each load, and after a successful save, since the save is what drops the lines. A failed save leaves the file as it was, so the count must stay. Shared message text, with singular and plural wording and an empty string for zero, keeps the CLI and the dialog in step. A GetLocationsFilePath helper replaces the hand-built path in the CLI and GUI error messages. In the dialog the note sits under the list and is hidden when the text is empty. The CLI prints it to err after InitBackupLocations.

Edge cases to watch: lines past the 18th that come after an earlier blank line must not be counted twice. The slot loop stops at the last slot, so the tail count only sees what getline never read, which avoids that. Blank trailing lines, whether LF or CRLF, must report zero.

Tests should pin these down. Twenty lines report 2 and then 0 after a save. A file with "/c/" after a blank line, plus a final "/d/" with no newline, reports 2. Trailing blank lines report 0. In the CLI, the exact note appears on a plain `locations` run and on an `add` run, and is gone on the next run after the add has saved.